Looking up an id in the chunked id list scans every chunk from the start position onward, so finding one id in a long list loaded from a file costs a pass over the whole list. Loaded lists have ids that sit in the item map in list order, and each chunk holds ids from only a narrow stretch of that order. We want lookups to skip the chunks that cannot hold the id, while staying correct under every edit: inserts, runs of inserts that split chunks, removals, replacements, appends, copies, and ids made later or taken from elsewhere.

Right now `indexOf` walks from `chunkOf(from)` to the last chunk and searches each chunk in turn. A list loaded from a file gets its ids from `SessionItemMap::orderedIDs`, so the map's leaf of each id follows the list order. If I cut the leaf index down to one of 64 regions, any one chunk of a loaded list covers only a region or two. I plan to give each chunk a 64-bit mask in `Table::regions`, filled from `regionOf` for every id that enters the chunk. `indexOf` will compute the id's region bit once and skip any chunk whose mask lacks that bit.

I could build a real hash index from id to position instead, but every insert, remove or move would then have to renumber it, and the copies that share chunks would have to copy it too. A mask per chunk costs one word and never gives a wrong negative, as long as every change that adds an id ORs in its bit. A mask that keeps bits for ids already gone is allowed, because it only costs an extra scan. The header comment will say exactly that.

This means every mutating path needs an update. The constructor and `append` OR in the new id's bit, and `append` pushes a zero mask whenever it opens a new chunk. `insert` ORs the bit into the target chunk. `split` recomputes the masks of both halves. `remove` erases the mask along with any chunk it erases, and recomputes the mask of a chunk it trims. `replace` recomputes the mask, although an OR would also be correct. The same care is needed in `joinIfSmall`, and in any move or renumber path that rebuilds chunks: the `regions` vector has to stay the same length as `chunks`, or indexing it will go out of bounds. Those paths still need a careful look.

The first edge case is ids that never came from an ordered load, such as `QUuid::createUuid()` or ids from a different, longer loaded list. Their regions are scattered. A chunk holding them just gets more bits set, and skipping becomes less effective, but it must never return a wrong answer. The second is a long run of inserts at one point, which pushes a chunk over `2 * chunkSize` and makes it split. That is exactly where stale or missing mask entries would surface. The third is a search that starts mid-chunk with a `from` near the id.

In the existing copies test I will build list 0 with `SessionItemMap::orderedIDs(0, 3000, 3000, bits)` through an `ItemIdGenerator`, and construct it with the `ItemIDList(QList)` constructor, so the region masks really are narrow at the start. New ids will come half the time from `createUuid` and half the time from a 20000-id ordered list. Each of those is taken out once, from any position, so they land in unrelated regions. Inserts will sometimes add a run of up to 699 ids at one place, which forces splits. Replaces and appends will draw from the same mix.

On top of the existing model comparisons, the test will check every tenth step that each model id is found at its own index, both by `indexOf(id)` and by `indexOf(id, i - 3)` clamped at zero. That check pins down that masks are never missing a bit after splits, removals, replacements and copy-on-write edits. The ids are unique in practice, so the first hit is the id's own index.